When the receive stream carries many frames that are each cut short by the next type byte, with no end byte anywhere, decoding gets quadratically slower. Every dropped frame triggers a scan of the whole rest of the buffer. Frames that arrive in many pieces are also rescanned from the start each time. Decoding should cost roughly one pass over the bytes, so a noisy or slow link cannot stall the engine.

Today NextRxStep calls FindEOM on the whole buffer before it checks whether a top-bit byte cuts the frame short. In a run like F6 01 02 repeated with no FF, each call first looks through everything to the end of the buffer, only to drop three bytes. A frame that trickles in piece by piece is also looked through from byte 1 on every arrival. I'll merge the two searches into one forward walk that stops at the first end byte or top-bit byte. The identity request keeps its exemption by using indexOf for FF alone. I'll also let callers pass an optional counter of bytes already examined while a frame waits, so a resumed call starts from there and not from 1.

The counter must be clamped to the buffer and reset whenever the buffer is emptied outside NextRxStep. Otherwise a stale offset would skip the early bytes of a new connection. So every RxBuffer.clear on a link becomes a helper that clears both, and CheckEngine checks that the counter stays within the buffer. Tests should cover a 3000-frame run with and without a trailing end byte. They should also check that a frame left waiting across a link close is looked at again from its first byte. A benchmark of the cut-frame run at two sizes shows the scaling, and the mixed-stream engine benchmark resets the link with clearReceived on each iteration.